Screen-reader users with Orca often miss the next problem. After they answer and press Enter or Alt+N on "next", the new question is sometimes not spoken at all. This depends on where the focus was: on the button, in the denominator box, or already in the numerator box. The question should be heard in every one of these cases.

There is also no way to hear how much time is left without reading the clock on the screen. Pupils should be able to ask for it with a key (F6). They should also hear the warnings as time runs out, and nothing on screen should change when either is announced.

In `Tavola::cmdNext_Click` the handler clears `txtAnswer` and `Text3` near the start. It then builds the problem, emits `problemPosed` so listeners can describe it on the box that gets the focus, and enables `txtAnswer`. The clears move the carets of both answer boxes while neither has the focus. Orca handles a handler's events only after the handler returns. By then the focus is already in the numerator box, so Orca takes the earlier caret move for the focus arriving and says nothing when the real focus event comes. There is a second case. If the focus is already in `txtAnswer` when Alt+N is pressed, no focus event comes at all, so the description-on-focus path never fires.

For the first case, the simplest fix the code suggests is ordering: give `txtAnswer` the focus first, then clear the boxes. Any caret move then happens in a focused box, after the focus event. I prefer this to silencing the clears. Silencing would hide a real text change from assistive technology, while reordering keeps every event honest.

The second case needs something said without a focus change. An invisible announcer widget does that: its accessible interface has the `Notification` role, and its name is the text to say. Showing it tells the screen reader. The same announcer fits the time-left request and the warnings, which must be heard wherever the focus is and must leave the screen as it was. So its size stays empty. The time key becomes a window-level `QShortcut`, because the controls are made anew for each competition and the shortcut has to outlive them. The help message gains a hint about the key. `TimeLeftWords` has to get Italian agreement right: "Manca un minuto" but "Mancano due minuti e un secondo". Zero or less seconds gives "Tempo scaduto". The warnings should fall at 00:05:00, 00:01:00 and 00:00:10.

The edge cases come from how "next" is reached. Enter on the button and Alt+N on the button both move the focus, so no announcement is needed there. Alt+N from `Text3` also moves it. Alt+N from `txtAnswer` does not, so only that case announces. An access key shows the button pressed for a moment before it clicks, so the test has to wait for the new problem with `QTRY_COMPARE` rather than check right away.

The offscreen platform has no accessibility bridge, so the tests cannot observe what Qt actually sends. Instead I'll record the Qt-side facts those events come from: `focusChanged`, `cursorPositionChanged` on the two answer boxes (marked "unfocused" when the box lacks the focus), and Show events on the announcer with its accessible name. The data-driven test covers the four ways of asking for the next problem. In every row it checks three things: no unfocused caret move in either answer box, a new "Focus txtAnswer" exactly when there is no announcement, and the announcer showing the question only in the numerator-box row.

The time test starts a game and ticks 48 seconds, then presses F6. It expects "Mancano nove minuti e dodici secondi". It then answers and ticks 252 more seconds to reach the five-minute warning. It also checks that the announcer's role is `Notification`, that its size is empty, and that the answer box still holds its text. The clock test should confirm that the warning points fall where stated.